In the settings panel, after a modal dialog opened from a page closes (for example Edit Channel Name, dismissed with Escape), keyboard focus does not go back to the control that had it. It ends up elsewhere in the frame, so the next arrow key moves the page tree and switches pages instead of acting on the page. Focus should return to the control the user was on before the dialog, as in a normal form view, so keyboard use carries on where it left off.

As I read it, when a modal dialog opens, the frame is deactivated. When the dialog closes, the frame is reactivated and the default activation handling gives the focus to the frame, and the frame passes it on to the active view. CFormView has no WM_SETFOCUS handling of its own and keeps no record of which child had the focus. The focus therefore probably lands wherever the dialog's default logic puts it, or somewhere that lets the page tree take the arrow keys. CView also has no hook telling the view that its frame was activated or deactivated, so the form never gets a chance to save its focused control when the dialog takes over.

I want CFrameWnd to handle WM_ACTIVATE. It runs Default first, because that is what hands the focus to the view, then tells the active view through a new virtual hook on CView that does nothing by default. CFormView overrides this hook and OnActivateView. On deactivation it records the focused window, but only if that window is one of its own children. CFormView also gets a message map with an OnSetFocus that restores the saved control when it is still a child, visible and enabled. Otherwise it falls back to Default. The saved handle is cleared on each use so it cannot go stale, and the checks cover controls that were hidden or disabled in the meantime. I am doing this in the form base class rather than in each page, so every form view gets the fix.

The test goes to the Input Channels page, clicks a row in the channel list, and clicks Edit Channel Name. A dialog answerer presses Escape once. After pending messages run, the test expects the focus on m_btnEditChannelName, and expects that a Down arrow leaves the same page visible.